A damaged PDF can fill stderr with the same diagnostic hundreds of times. One line comes for each bad stream, each object that cannot be read, each parse error, and each object that lies outside the file. The only limit is a fixed cap on cross-reference warnings. The page-tree walk already says each of its complaints once per walk, but it never tells how often the fault came back. What I want is this: each kind of complaint about a file or text appears once, and when reading ends, one closing line says how many more times it happened. The log stays readable and loses nothing.

Today PDFile keeps two separate mechanisms. The walk holds a uint32_t m_walkSaid, a bitmask of WalkSaying enum values from kSaidLoop to kSaidKidFailed. WalkSays returns true the first time a bit is set. The later repeats are dropped without a trace. Cross-reference entries that fall outside the file are limited by m_entryWarnings counted against kMaxXrefWarnings. Parser, filter and predictor messages have no limit at all. So the file has three policies, and none of them tells the reader how much was held back.

I want one notion for all of them: a named "saying" with a text that describes the repeated fault, plus a set that remembers which sayings have been said and counts the repeats. I'll make the walk's sayings static constexpr PDSaying values in the class, with readable phrases such as "kids that lead back to a node above them". WalkSays then takes a const PDSaying&. m_walkSaid becomes a PDSayings, and m_entryWarnings goes away, from the constructor and from ResetReadState as well. A second PDSayings, m_said, holds what reading the file says. The xref checks then call m_said.First(kOutsideFile) where they used the counter. I could simply widen the bitmask, but that only covers sayings that PDFile owns. The parser and the filters also need to reach the current file's set. For that, ReadTrailer opens a scope (PDSayScope) on m_said, and a stream with no m_streamFile falls back to the source being read. PDDeclaredPages gets its own local set and scope for text scans, and passes nullptr as the name when it tells the repeats.

The repeats have to be told at the right moments. A private TellRepeats reports the walk's set, then the file's set, under m_name. It runs in the destructor and at the start of Open. Open must call it before Close or any reset, so the counts belong to the previous file under its own name. I still need to check that WalkReset clears m_walkSaid without losing its counts, and that no other exit path skips the report. A file that said nothing should print no closing line.

A test should feed a file with many objects outside it. It should expect exactly one "lies outside the file" line and then one count line when the file closes. A second Open should not carry counts from the first file over to the second. A page tree with several loops should give one loop message per walk, and its repeat count should come when the next walk begins.